The order-line list formats prices and VAT rates with the language's number format, while other amounts in the program follow the number format chosen in the settings. With a mismatch between the two, a list can show "19.0 %" beside "12,50". These columns should use the settings' separators like every other amount.

In richtePostenlisteEin, the "Preis" column and the mwstText lambda build their text with a default-constructed QLocale. That follows the UI language, not the separators configured in the program's settings, so these columns can disagree with figures that already go through betragZuText. I'll route both through betragZuText and keep the digit counts as they are: qMax(2, Nachkommastellen) for the price and 1 for the rate. The -1 check that leaves the MwSt cell empty stays, and so does the festeMwSt override. I'm not writing a separate helper with setLocale here. The formatting helper is probably meant to be the one place that reads the settings, and the other screens doing the same conversion should call it in the same way.

I still need to check that this file already includes the header that declares betragZuText. A test should set a comma decimal separator under an English language. It should then check that a price of 12.5 shows as "12,50" and a rate of 19 as "19,0 %", and that -1 still gives an empty cell.